The sort-by-grade filter only picks up the bare grade codes 1 to 5. Seismic and fine-grained kinds, and RRB400, escape their class bits. The menu also mislabels the classes (HPB335, HPB400, RRB400 as 四级). Grades should follow their strength class, and the menu should name them the way the grade table does.

Today gradeBit in the bar limits code switches on the raw grade code. Codes 1 to 5 map to kGrade1 to kGrade5, 12 and 14 map to the cold-rolled bits, and everything else gets 0. A seismic kind like code 33, RRB400 at 32, or HRB500E at 42 therefore ignores the class bit the user cleared. The root cause is that the grade table does not record which strength class each kind belongs to. I give SteelGrade a strengthClass field that defaults to 0, so the cold-rolled and prestressing grades stay classless without having to spell it out. I also add a strengthClassOf lookup next to findSteelGrade. gradeBit switches on that lookup and then falls back to the 12 and 14 checks. I prefer this to a longer hand-written case list in gradeBit, because the table becomes the one place that says which kind belongs to which class.

The menu labels are wrong in the same way. The fix is to build them from findSteelGrade(1..4)->name instead of fixed strings, so 四级 reads HRB500 and not RRB400. Filling in the right class for every table row still needs a careful look. Tests should pin that 33 and 32 drop with the 400-class bit, that 32 stays when only class four is cleared, that 4 and 42 drop with class four, and that the four menu texts are exact.